The plan page computes its Moon windows against a global horizon mask. The rotator page, station window, sky plot and rotctld station are all moving to one shared rotator tracking. The plan should follow that same tracking's mask, so every view agrees on the horizon in force.

Today TPlanPage takes only the radio tracker and the journal. In StartPlan it fills the PlanInput with HorizonSettings::Current, a process-wide value. The other rotator consumers are starting to take a RotatorTracking::Tracker and ask it for its Mask(): the station window's rise and set, the sky plot, and the rotator page, whose Apply changes it. If the plan page kept reading the global, it could plan against a different mask than the one those show. I'll give the constructor a const reference to the tracker, held as rotators_ alongside radio_. StartPlan passes rotators_.Mask() in place of HorizonSettings::Current, and the HorizonSettings include can go.

The page only reads the mask, so a const reference is enough. Like radio and journal, the tracker must outlive the page. Whoever constructs TPlanPage needs updating to pass the run's tracker; that call site still needs a look. Since the mask is read each time StartPlan runs, a change applied through the rotator page should show up in the next plan. A test should pin down that the windows follow the tracker's current mask.